The report session gets what the window shows through optional callbacks and its own query methods, such as the shown standard, the report choice, the header and the class C table. Each one is a hook that may or may not be wired up, and a missing one silently does nothing. I want the session to depend on one explicit host interface that the window or a test fixture implements in full. Then nothing can be left unwired. Tests should read the same answers the session reads, from the same place.

Today ReportSession answers questions like standard(), choice(), header(), testedOn(), harmonicsSummary(), flickerSettings() and classCTableShown() itself. It also calls optional std::function hooks such as reportSaved behind an "if (reportSaved)" guard. ConfigurationFiles has the same pattern with resetMeasurementMode, applyFlickerLayout, applyHarmonicsLayout and repaint. An unset hook makes saving or layout quietly skip a step, and tests have to poke those hooks or the session's internals to control what it sees.

I'll give ReportSession a constructor parameter of type ReportSessionHost& and route every question through host_. That covers measurementStandard(), reportChoice(), header(), testedOn(), harmonicsSummary(), flickerSettings(), classCTableShown() and reportSaved(). The window implements the host and exposes it through Reports().Host(). The fuzz host implements it with answers from its own state and no-op actions. The session fixture passes a ReportSessionAnswers object and binds its fields by reference. Single-method callbacks would keep the "maybe unset" problem, so a pure interface is the better fit. I'm renaming to measurementStandard() and reportChoice() so they don't clash with the fuzz host's existing names.

In this snapshot test, session.standard() and session.choice() become host calls. The const ReportSessionHost& works because the getters are const. The test should still pin that the class C table shown, the flicker flag and classCByWaveform follow ComboBox1, ComboBox3, ComboBox8 and the harmonics view. It should also pin that the supply nominals follow Edit13 and RadioGroup5. Other callers of the old accessors probably need a look too.